When a high-score save fails, for example because the store is read-only, the game keeps the table it could not write and writes it again on the next load or save. If another copy of the game, or this game started again, saved a new total in the meantime, that later write replaces the newer table and the other copy's entry is lost. A table kept after a failed save should never overwrite a newer one. Every entry made in either copy should end up in the store at its correct rank, and the rank reported for a new entry should match the table actually saved.

Right now `writeOrKeepUnsaved` puts all twenty values into the store and commits. If the commit fails, it stores the whole table in `unsaved` along with the file name. `retryUnsaved` then writes that same table again, unchanged, and `LoadHiScores` calls it before reading. That retry does not look at what the store holds now. Suppose another process wrote a newer table between the failed write and the retry. The retry replaces it with a table built from an older base, and the other process's entry disappears. `SaveHiScoreEntry` has the same blind spot: it adds the entry to the in-memory `HiScoreTable` and writes the whole result.

One fix would be a plain "don't overwrite" check, but then the kept entries would be lost instead. Another would be merging the two tables row by row, but a merge cannot tell a deliberate reset apart from missing rows. So I'll record two more things in `Unsaved`. The first is `base`, the table the store held when the first write failed. The second is `entries`, the list of entries made since then, oldest first. On a retry I read the store the same way `LoadHiScores` does, where an empty NAME01 means the default table. If the store still equals `base`, the kept table goes out as it is. If it differs, I start from the newer table and replay the kept entries. An entry goes in only if it beats the tenth score, since it has to qualify in that table. Then `base` and `table` are updated so a second failure builds on the newer table. A reset clears `entries`, because after a reset there is nothing of ours left to replay.

To replay entries the same way a save enters them, the rank logic moves out of `SaveHiScoreEntry` into a helper that works on any table and returns the slot. The write step becomes a bare commit. Deciding what to keep moves into `writeOrKeepUnsaved`, which now takes the optional entry. If nothing is kept, it writes directly, and on failure it starts an `Unsaved` with `stored()` as the base. If something is already kept, the change joins it: the table is replaced, the entry is appended or the list is cleared, and the function tries `writeUnsaved` right away. A separate `keptUnsaved` drops a kept table that belongs to a different file, for example after the title changed. `LoadHiScores` then shows the kept table only while it still can't be written.

`SaveHiScoreEntry` needs care with the slot. If the entry was placed into a newer table, its rank can differ or it can drop off entirely. So when the resulting table differs from the one I built, I search from the bottom for the entry and report its position, or -1 if it's gone. Searching from the bottom picks the newest copy when an identical name and score already appear higher up, because that is where the new entry lands. Callers that use the index still need a check for how they handle -1. The function returns true only when the write actually landed, and `HiScoreTable` always shows the result, whether written or still kept.

This depends on `Table` and `HiScoreEntry` supporting equality comparison. That is probably already the case, since the tests compare tables, but I'll confirm it.

The test should make the store immutable, save an entry that fails, and then unlock the store and let a separate process enter a higher total. It should check both orders: loading first, and saving another entry first. In both, the file must contain both entries at their ranks, the reported index must be correct, and a later load followed by another process's entry must keep everything. The storewriter helper needs an `enter` command for this.